When a receive session keeps no records, the source still decodes every beacon into the store. Nothing reads those beacons, so the work is wasted. Such a receiver should still get each beacon logged and counted, and still be told of each one, but nothing should be decoded into its store.

Today KissSource::commit walks the batch of frames and calls TakeKissFrame on every one. For each frame whose length equals kBeaconLength it bumps m_beacons and emits beaconDecoded with the store's FrameCount. A receiver that keeps nothing probably just empties the store in that slot, so each decode is thrown away. Non-beacon frames, such as the timestamp frame, are also fed through TakeKissFrame. They set the receive time, and that time has to carry on. So I skip only the beacon-length frames when decoding is off, and I keep the frame pointer advance, the count, the emit and the session check where they are. The record number is meaningless without a decode, so the signal carries 0, and its header comment has to say so.

I could stop emitting the signal altogether instead, but receivers still rely on it to learn that a beacon arrived. A test should send beacon, timestamp, beacon with decoding off. It should then check that beaconDecoded fires twice with 0, that the store stays empty while RxTimeText takes the timestamp, and that the log file still holds both beacons. The session side, presumably setKeepRecords(false), needs to turn decoding off.